In the settings dialog, Cancel is handled by the window handler itself: it only hides the dialog and never reaches the shared settings command logic. Cancel should behave like the other settings commands, so anything that logic does on cancel also happens here.

Today SettingsDialog::OnCommand checks for kIdCancel, calls dialog.Show(false) and returns early. Every other id goes to SettingsDlgCommand with the application and the dialog. So on this platform the shared code never learns that Cancel was pressed, and whatever it does for Cancel is skipped. I plan to pass every id, Cancel included, straight to SettingsDlgCommand. I don't want to keep the local hide and also forward the command, because that splits one action across two places and could hide the dialog twice or in the wrong order. The risk is that SettingsDlgCommand may not hide the dialog on kIdCancel. That still needs a look, since otherwise Cancel would do nothing.

To test this I want to find widgets by more than a control number. I am turning the recursive search behind FindControl into a general FindWidget that takes a match predicate and declaring it in the header. FindControl keeps matching on the "qv-control" data, and the test's FindButton, which matches by button label, becomes a thin wrapper around it. A test should open the settings dialog, click Cancel, and check that the dialog ends up hidden. It should probably also check that any edits made before Cancel are not kept.